The benchmark program prints a ratios table after its runs, and today every entry compares processor time. Card files can now be saved and opened, and we need to know how saving a card of 50 objects, saving it again after a move, and opening it compare with simply writing or reading its photos as PNG. That holds both at the normal size and with photos kept at 6000 x 4000. File work may spread over several cores, so these ratios should use the wall-clock time a user actually waits. The table's header should say this.

The reporter subclasses the console reporter. In ReportRuns it stores one figure for each successful iteration run: the adjusted CPU time divided by the time-unit multiplier, keyed by benchmark name in `seconds`. After the benchmarks run, main looks up each Comparison's measured and reference names in that one map. It skips a pair if either name is missing, then prints the ratio in the direction the comparison asks for. The header comment explains the choice: everything ran on one thread, and on a shared machine the wall clock also counts time that other processes held the core.

That reasoning breaks for the card-file benchmarks. Encoding and decoding PNG entries probably spreads across cores. Summed processor time would then overstate the cost compared with what a user waits for, or hide a parallel speed-up that is the whole point of measuring. These benchmarks are probably registered with real-time measurement, since their names end in "/real_time". Their useful figure is the adjusted real time, so the reporter has to remember that as well.

I add a second map, `wallSeconds`, filled in the same loop from GetAdjustedRealTime with the same unit divisor. I compute the divisor once so the two figures cannot disagree about units. Each Comparison gains a `wallClock` flag that defaults to false. That leaves every existing entry reading processor time exactly as before. In main I choose the map per comparison by reference, and the find, end and skip logic stays the same. I considered switching everything to wall time, or keying on the "real_time" suffix. I rejected both. The first would reopen the noise problem the comment describes for the single-threaded pairs. The second ties behaviour to a naming habit instead of a stated intent. Keeping two maps costs almost nothing. I also rewrite the class comment to cover both clocks, and the printed header now says wall time is used for files.

The new entries are five timeRatio and wallClock pairs. Saving a card is set against writing its photos as PNG. Saving again after a move is set against the same reference. Opening is set against reading the PNGs. Save and open are repeated with full_size:1. The names must match the benchmark's full name exactly, including the "/full_size:N/iterations:3/real_time" arguments, because lookup is by the exact string. If the registration differs even slightly, the pair is skipped silently, so I should check the registered names in the benchmark file once it is written. Saving after a move has no full-size variant here. That is consistent as long as the benchmarks register it only at one size, which I still need to check. Fixed iterations of 3 also mean a single short sample at full size, so these ratios will be noisier than the others.

Edge cases remain as before. Errored runs and aggregate rows such as mean or median are not recorded, because only RT_Iteration runs without an error are stored. A benchmark filter that drops one side of a pair simply omits that line. Division by a zero reference is not newly guarded. A time of zero is implausible for these file benchmarks anyway.

To check this, I would run with a filter that matches one card pair. The ratio printed should equal the real-time columns divided, not the CPU-time columns. A processor-time pair such as BM_RenderObjects against BM_RenderFloor should print the same as before. A deliberately misspelled name should make its line disappear rather than print something wrong.